When mendrix's transcript goes to a file or a pipe, a script or an operator watching standard error has no way to learn why a build failed. Every failure (missing part, wrong size, failed check, unwritable target, bad control file and so on) is written only to standard output, as several lines meant for a person. I want each failure also given as one short line on standard error. The delete question should not appear twice when output is piped through tee. Command-line refusals and the final output check should match the other tools.

Today every failure path in this program past the command line writes only with printf to standard output. The part reports MissingReport, WrongSizeReport and BadCrcReport print several lines with redownload instructions, and UnreadableReport and NotUsableReport print one line each. CheckTarget, Run, CopyPart, DeleteParts and Interrupted print their own one- or two-line messages, often starting with blank lines. That works at a terminal. When stdout goes to a log file or a pipe, the wrapper only sees an exit status. To find out which part was bad it would have to parse free text out of the transcript.

I want the transcript to stay as it is and one extra line per failure to go to standard error. A small Failure helper sends the text through plat::SayFailure under the name "mendrix", so the shared report code decides the prefix and, probably, whether to write at all when stdout is already a terminal. That needs a look in that code, since the bad_alloc handler in main makes its own !IsTerminal(stdout) check before writing to stderr. The part reports keep their printf text. Each one then adds a purpose-written line naming the part number and file, such as "part N (name) is missing". BadCrcReport has no file name today, so it takes FPart as a new argument at both call sites.

The other messages are single printf calls, and I don't want to write each one twice. Report formats once with vsnprintf: a first pass measures, then a va_copy fills a string. It writes the whole text to stdout and passes the first non-empty line to Failure. Skipping leading newlines matters because many messages begin with "\n\n". Taking only up to the next newline drops tails like "Nothing was changed." from the stderr line. Some edge cases need care. If no newline follows, substr runs to the end, which covers the delete message that has no trailing newline. A text made only of newlines produces no Failure. The format attribute keeps the compiler checking the arguments of every call that moves from printf to Report.

The delete question needs fixing too. AskToDelete prints it to stdout and, when stdout is not a terminal but stdin is, prints it again to stderr. Through tee, both copies reach the screen. I will write it to exactly one stream: stderr in that case, after flushing stdout so the order holds, otherwise stdout as before.

Two smaller things are changing to match the other tools as well. The usage refusal in main becomes plat::RefusalText("mendrix", ...). The closing fflush/ferror check becomes plat::FinishOutput("mendrix"), so a failed write to stdout is probably reported the same way across tools. Exit statuses stay as they are: the same Status values are returned on every path, and an output failure still turns kBuilt into kIoError.

Tests should run a build with stdout redirected and check that stderr holds exactly one line per failure. Cases to cover are a missing part, a part of the wrong size with the actual and expected byte counts, a bad check value naming the part file, and an unusable control file with the "Nothing was changed." line dropped. They should check that the stdout transcript is unchanged and the exit codes are unchanged. With stdout piped and stdin a terminal, the delete question must appear once, on stderr. A bad option should produce the shared refusal text with status 64.